Reading certificates from a smart card goes wrong in ways that matter now that cards are read as soon as they are put in a reader. If the card is pulled out mid-read, objects that fail to read are skipped without a word, so a partial set is recorded as if it were complete. A card that no PKCS#11 module recognises is reported as "no token present". With OpenSC, which registers two modules, every certificate comes back twice. The wanted outcome: keep what was read whole and say plainly that not all was read; name an unrecognised card as such; return each certificate once; and have the login hint name the full command, `velk-host scan --login`.

Today `attribute` treats any failure of `C_GetAttributeValue` as "no such attribute" and returns an empty string, and `readCertificates` then skips an object whose value is empty. The `C_FindObjects` loop stops on the first non-OK result as though the search had ended. So when the card leaves the reader halfway through, the scan quietly returns whatever it had, and the caller records it as the whole card. Only `C_FindObjectsInit` and `C_OpenSession` failures throw, and each with its own generic message.

I want one helper, `check`, that turns any non-OK return into a distinct exception type, `ReadError`, derived from `std::runtime_error`. The codes that mean the card or session went away (`CKR_DEVICE_REMOVED`, `CKR_TOKEN_NOT_PRESENT`, `CKR_SESSION_CLOSED`, `CKR_SESSION_HANDLE_INVALID`, `CKR_DEVICE_ERROR`) get a "was removed during the read" message; anything else gets `p11_kit_strerror`. `attribute` has to keep its lenient case, but only for `CKR_ATTRIBUTE_TYPE_INVALID`, `CKR_ATTRIBUTE_SENSITIVE` or an unavailable length. Other errors from the size query go through `check`, and so does the second call. The find loop must record its result, call `C_FindObjectsFinal` regardless, and only then check. Because a module may just leave out what it could not read rather than report an error, I also re-ask `C_GetTokenInfo` after reading each token. If the card is gone, that call fails and the read counts as cut short.

`scan` then catches `ReadError` around the module loop. If nothing was found yet, it rethrows, so the caller still writes nothing. Otherwise it fills a new out-parameter, `unfinished`, with the reason and returns what it has. I prefer this to a thrown exception that carries the partial vector, because `HostCommands` records what it gets and then reports the shortfall. That caller needs changing: it must pass the string, print the history, and return 1 with a "not all was read … (put it in again)" line. That is being done together with the watch agent's `recordCard`.

Slot listing moves from `CK_TRUE` to `CK_FALSE`, so that slots whose token the module cannot identify still reach `C_GetTokenInfo`. I count `CKR_TOKEN_NOT_RECOGNIZED` results in `unknown`. When no token was looked at but some card was unrecognised, the message says so instead of asking whether the card is in its reader. Duplicates come from two modules showing the same card, so I skip a certificate whose DER already sits in `found`. That compares across tokens too, which seems right for identical bytes. Module loading switches to `P11_KIT_MODULE_UNMANAGED`, probably so each module is used directly rather than through p11-kit's managed wrapper when the agent's child process loads it. That needs a look against how the agent forks.

Edge cases: a lone `C_FindObjects` call that errors but reports a count still gets its objects inserted before the check, which is harmless because the check throws. The loop seeds `count` with `batch.size()` only so it runs at least once. A removal before any certificate is read must still fail outright. The login hint now names `velk-host scan --login`, because the agent, which never logs in, can print it too.

Tests should pin down a few cases against a fake module. A removal code mid-attribute-read with earlier certificates returns them and sets `unfinished`. The same removal with none read throws. A token that vanishes at the final `C_GetTokenInfo` is reported. `CKR_ATTRIBUTE_SENSITIVE` still yields an empty label without failing. Two modules showing the same certificate return it once. A slot returning `CKR_TOKEN_NOT_RECOGNIZED` gives the "no PKCS#11 module recognises" message.